The live web page does not format noise margins the way the desktop toolbar does. When a margin is a whole number of decibels, the page should still show one decimal place, such as "6.0 dB", in the current values and in the drops table, where a drop shows its margin before and after. Right now the layout test only uses values with a non-zero tenth, like 5.9 and 6.1, so it cannot catch the case. A margin that prints differently on the page and in the program looks like a different reading, and that confuses users who compare the two.

The layout test builds its history with samples at 6.1 dB before each drop and 5.9 dB after it. It then records a latest reading at 5.9 dB and checks only one margin, "Noise margin down: 5.9 dB". None of these values has a zero tenth, so a formatter that drops a trailing ".0" would pass. A browser's default number-to-text conversion does exactly that, turning 6 into "6". The toolbar keeps the decimal, so I want the test to hold the page to the same rule wherever a margin appears.

I will move the test data onto whole numbers instead of adding a separate test, because this test already loads the page and reads the values block and the drops table. The pre-drop sample becomes 6.0 and the latest reading becomes 6.0 with 16988 Kbps kept. A short comment will say why the value is whole. The post-drop sample stays at 5.9, so the drops row has one whole and one fractional margin, and the check becomes that the first row contains "6.0 / 5.9 dB". I will also check "Noise margin up: 6.3 dB". The up margin probably comes from the sample helper, and the check confirms the up line is formatted and shown next to the down line. The existing sync-rate, state, summary and width checks stay as they are.

If the page currently formats margins without a fixed precision, the script that renders the values and the drops rows will need to change as well. Whether the page uses one shared formatting path for margins still needs a look, so that no other margin text slips past. Sync rates are integers in Kbps and should stay without decimals, which the unchanged "16988 Kbps" check covers.